The source doesn't match the project's formatting rules. In the text-fax header, the trailing comments in TFontRecord and TTextFaxData are padded out to a wide, hand-aligned column instead of the standard spacing. Other files have the same problems: statements run past the line limit, includes such as <unistd.h> sit in the wrong group, and a test header is out of alphabetical order. Running the formatter over the tree should be a no-op, so reviews show only real changes and the sources read consistently. No behaviour, layout or default value may change.

In this header the trailing comments on the fields of TFontRecord and TTextFaxData were aligned by hand. The text-fax members such as LinesPerPage, OnLine, CurRow, TextBuffer, FontRec, FontPtr and RowBuffer all push their comments to a far column. The formatter instead aligns trailing comments within each run of consecutive commented lines, with the usual two spaces after the longest statement in that run. An uncommented member such as ReadObject, IsPending, FontLoaded, Renderer or ReadOffset breaks a run, which is why groups like OnLine/CurRow/TextBuffer/Pending and BmpWidth/BmpBytesPerRow each get their own tighter column. Lines that stand alone keep a single two-space gap. In TFontRecord the four uint8_t fields form one run and end up in one shared column.

I'm running the formatter rather than realigning by hand, because hand alignment is exactly what drifts. The same pass touches the other sources. It breaks long statements and function signatures at the column limit. It moves <unistd.h> into the system-include block ahead of the standard headers. It re-sorts the project includes so "tests/fax/G3Decode.h" follows "serial/Sioexcept.h". In several spots it re-aligns comments in the unpacker's structs that were previously misaligned. The split string literal in the text-converter test must stay byte-identical. Adjacent literals concatenate, and the breaks fall where the original already separated the hex escapes from the following letters, so no escape changes meaning.

Only whitespace and include order move here, so the initializers must stay exactly as they are: StandardFont {48, 20, 3, 16}, SmallFont {16, 12, 2, 8}, TabStop = 4 and FontRec = StandardFont. Reordering includes could in principle expose a hidden dependency on header order. I'll build everything to confirm that. No new test is needed. The existing font, text-converter and decode tests passing unchanged is the check, together with a second formatter run producing no changes.